The Settings form's GIF page shows each colour (background and transparent) as a read-only text edit with a separate "..." button beside it. The two pieces are separate widgets and do not behave as one control. The audio sync offset on the Audio page is a plain text edit, so any text can be typed into it. Each GIF colour should be a single box that shows the colour, with a button that opens the colour dialog and no typing allowed. The sync offset field should always hold a number. Cancelling the colour dialog must keep the current colour.

Today the GIF page builds each colour out of a read-only TEdit plus a TButton with a "..." caption. For the background colour these are cbeGIFBackgroundColor and btnGIFBackgroundColor, and the transparent colour has a matching pair. Both buttons route to btnGIFColorClick, and SetGIFColor takes a TEdit. edtAudioSync is also a TEdit, so the sync offset is held as text and has to be parsed back. Garbage typed there probably needs special handling in SyncOffset. The project already has a combo-edit control with a built-in button and a numeric edit in the controls namespace, and these fit both cases better.

In the header I forward-declare controls::TComboEdit and controls::TPBNumEdit rather than include their headers, to keep the form header light. The .cpp includes controls/combo_edit.h and num_edit.h. The two colour fields become TComboEdit, and the separate button members go away. The handler is renamed cbeGIFColorButtonClick and wired to OnButtonClick. SetGIFColor now takes a TComboEdit. edtAudioSync becomes a TPBNumEdit. A small MakeColorEdit helper builds both colour boxes the same way: direct input turned off and an ellipsis glyph, so the look matches the old "..." button. I could have kept the two-widget layout and only tightened the edit, but then the button and the edit would still need to be enabled and disabled in step.

Edge cases: a cancelled colour dialog must leave the colour unchanged. Enabling still follows the checkboxes, so the background box is disabled until chkGIFBackground is ticked. The offset edit must take a job's offset as it is and give back a number. Other code that touched the old button members, or called SetText on edtAudioSync, probably needs a look, including the enable logic and the code that loads and stores the settings.

Tests: the existing OK test should set the offset through SetValue(1.25L) instead of text. A new test opens a transparent-GIF job, checks the enabled states, the stored colour and that DirectInput is off, then drives ButtonClick once with a cancelled answer and once with a chosen colour. It then ticks the background checkbox, checks that SyncOffset reads 0.5L, and confirms that OK stores the chosen transparent colour, the background flag and the 0xFFFFFF background colour.